On the web build, touch screens do not work properly. A tap reaches the game as a mouse click at wherever the mouse pointer last was, not where the finger landed. Multi-finger play is impossible. The browser's own gestures (scrolling, zooming, the long-press menu) also get in the way on the canvas. Phones and tablets need real touch input that lands where the finger is. A quick tap must still register, and sound should start after the first tap. Also, when the player leaves full screen with Escape or a gesture, the game's full-screen option stays wrong and should follow.

Right now the web host gets all its input through Emscripten's GLFW port. PaceFrame calls PollEvents, works out the canvas size the page wants, and resizes. Full screen goes one way only: SetGlfwWindow calls WebAskFullscreen with the game's wish, and the page acts on it. Emscripten's GLFW has no idea of finger positions, so a touch turns into a click at the last known mouse position. Nothing tells the game when the page drops out of full screen on its own.

For touch, I will attach my own JavaScript listener from the same EM_JS pattern the file already uses. It listens on window in the capture phase with passive set to false, for touchstart, touchmove, touchend and touchcancel. Events aimed at the canvas get preventDefault, which keeps off scrolling, zoom and the synthetic mouse events. They also get stopPropagation, so GLFW never turns them into a click. Listening directly on the canvas, or trying to filter GLFW's clicks afterwards, would not reliably beat GLFW's handlers. Coordinates are scaled from client rect to canvas pixels so they match the device size.

Each browser touch identifier is mapped to a small slot, and the slot count comes from the game's finger key codes: keys::kBack minus keys::kTouch. A touch that lands when every slot is taken is dropped. Moves and lifts of identifiers that never claimed a slot are skipped too. touchcancel is treated as a lift, which frees the slot. The JS queues entries of kind, slot, x and y, using the numbers 7, 9 and 8. These have to equal the C++ kEventTouchDown, kEventTouchMove and kEventTouchUp values, which I still need to confirm against their definitions. Each frame drains this queue into game.TouchEvent. A contextmenu listener on the canvas stops the long-press menu.

The game only acts on a pointer that is down during an update. A tap that lands and lifts inside one frame would therefore vanish. So I keep per-finger state on the C++ side. If a finger lifts in the same frame it landed, the lift is held back and sent at the start of the next FeedTouches call, after an update has seen the press. If the same slot goes down again while its lift is still held, I cancel the held lift and the press simply continues, so no spurious up/down pair goes out. Lifts of fingers that landed in an earlier frame pass straight through.

Sound: browsers allow an audio context to resume at a touch end but not at a touch start. So on a lift I resume OpenAL's context if it exists and is suspended, just as the first key press does.

For full screen, I remember the game's last request in gameWantsFullscreen. A one-shot check, WebFullscreenLeft, reads and clears a flag on Module. When the page has left full screen and the game still wants it, I send a synthetic F11 key down and key up. That runs through the game's own toggle, so its state and options stay consistent without a second code path. The page script has to set tessoryFullscreenLeft when it leaves full screen unprompted, so that part of the page needs a matching change.

A test should pin down four things. A tap inside one frame gives exactly one down, one update, then one up. Extra fingers beyond the slot count are ignored and slots are freed on cancel. Coordinates scale correctly when the canvas is drawn at a size other than its pixel size. F11 fires only once per page-side exit, and only when full screen was wanted.